Several tests and measurement tools each carry their own copy of the code that reads a field such as RssAnon, VmRSS or VmHWM from /proc/.../status. The copies differ in how they treat a missing file or a missing field. The reading should live in one shared place so every caller behaves the same way.

In this file, measure() opens /proc/self/status without checking whether the open worked. It splits the contents into lines, finds the one that starts with "RssAnon:", and converts the first number to MiB. If the field is missing, anonymousMiB keeps whatever value the struct already had. The other copies disagree on this point: the upload benchmark's and the window-measuring tool's statusKiB returns -1, residentKiB returns 0, and the DevServerLimits lambda returns 0LL. I am collecting all of them into a single helper, procStatusKiB(field, process), where process defaults to self, and I am including its header here. A thin wrapper inside each file would not fix anything, because the copies would stay free to drift apart again.

One edge case matters. The other files that are changing removed statusKiB copies that returned -1. If the shared helper also returns -1 on failure, then a missing field here produces a small negative MiB value instead of the old untouched one. That negative value is probably harmless for these figures, but it is worth a look. A unit test should pin three things: the field of the current process is parsed correctly, a named pid is parsed correctly, and an absent field or process yields the chosen sentinel.